Several unearth-probe subcommand sources each define their own helper named Usage (plus same-named fail-range globals and a line-flattening helper elsewhere). If these sources are ever compiled together in one translation unit, the definitions clash. Each subcommand's internals should have distinct names, with no change to usage text or exit codes.

Right now the devices probe has an anonymous-namespace Usage() that prints the devices usage line to stderr and returns 2. ProbeDevices calls it in three cases: an option with no value after it, a --mode value that strtol cannot fully parse or that falls below 0 or above 99, and any option it does not recognise. The play, image and recover-job probes also define a Usage, and some of them share names like g_failFirst, g_failLast, g_stopAfter and OneLine. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the files are merged into one, probably for a unity-style build, they become redefinitions.

I could wrap each file in a named namespace, but a per-subcommand prefix is the smallest edit and matches how the other probes are being renamed. So Usage becomes DevicesUsage, and I update all three call sites. When every file is renamed, no plain Usage is left anywhere, so a missed call fails to compile instead of quietly binding to another subcommand's helper. A test should check that a missing value, a bad --mode and an unknown flag still print the devices usage line and exit with 2.